Two interactions in the main form misbehave around the people list and the check timer. When a group is dropped onto a person, or a node is dragged to another place, while the periodic check is running, the check's countdown should simply go on. It should not be restarted, stopped, or have its continue state cleared. Separately, pressing in the empty area below the people in the staff list should keep the current person selected. A double-click there should open that selected person for editing, just as a double-click on a person does, and it should open the dialog only once.

There are two user-visible expectations to pin down. The first concerns the ping timer reached through TimerPing() and the gCheckContinue flag while connected (menuConnect checked). The drop handlers, DropPerson and DropNode on a group, probably touch the timer today, either restarting it or stopping the check. That would delay or cancel the next check just because the user rearranged the tree. What I want is that a drop changes only the tree and the rows: *G1@P1 appears and *G1@P2 goes away, and the timer is left as it was. Whatever the drop path does now with the timer or the continue flag still needs a look in the form code, and that part has to go.

To observe the timer from a test, I set it to Qt::PreciseTimer, start it at 60000, wait a short while and record remainingTime(). After both drops the timer must still be active, and its remaining time must be no larger than the recorded value. A restart would push it back up toward the full interval. gCheckContinue must still be true. I would rather compare against the remaining time than stub the timer, because that checks the real object the form uses.

The second expectation is about the staff list, a QTreeWidget on the second tab of SSTabComputer. By default, a press on empty viewport space in a tree clears the selection or the current item. A double-click there then has nothing to edit, or maybe goes down the "add" path. The desired behaviour is that a press below the items keeps the current person selected, and a double-click below the items edits that person. The dialog title must be 担当者の管理(更新), and FrmUser's txt_UserID must hold P1. The fix probably lives in the list's mouse handling in the form: filter presses on the viewport where itemAt returns nothing, and route double-clicks on the empty area to the same edit action used for items.

Edge cases matter here. A single click on empty space must open no dialog, so titles stays empty. On a real person, the first click selects it and the double-click that follows must edit that person exactly once. If both itemDoubleClicked and a viewport double-click hook fire, the dialog would open twice, so the test counts titles after clicking P2 and expects two in total, with the edited ID being P2. The empty point is chosen near the bottom of the viewport, and the test asserts there is no item under it, so the test stops there rather than clicking a person if the people happen to fill the view.